When the whole path of a config file is just under the system's path limit, the first save creates the file, but no later save can replace it. That is because the temporary file the save writes beside it has a path that is too long. Such paths should be refused up front with the system's reason, leaving nothing behind. Any file a save does create should stay replaceable by later saves.

Today roomForTheTemporaryName checks only the last component. It takes the byte length of the file's name, adds TemporaryNameAdds (seven: a dot and six characters), and compares that with _PC_NAME_MAX for the folder, falling back to NAME_MAX. A long folder with a short name passes. The first save then creates the file directly, and every later save fails when the temporary path, seven bytes longer, is too long. I'll also check the whole encoded path: the byte size plus seven must be strictly below _PC_PATH_MAX for the folder. It is strictly below because that limit counts the terminating byte. As with the name limit, I fall back to PATH_MAX when pathconf returns nothing usable. I encode the folder once and reuse it for both pathconf calls. I keep this check next to the name check rather than catching the failure at rename time, so that no file is ever made that could never be saved over.

The test should make a deep folder and try a target of exactly PATH_MAX minus seven bytes. It must be refused with ENAMETOOLONG's text and leave the folder empty. Then, going down from PATH_MAX minus eight, the first path that saves should save again, or at worst be refused with that reason and not "Unknown error". The file's contents should stay intact, and exactly one file should remain in the folder.